When a nonexistent working date such as 31-02-22 is typed on the configuration screen under maintenance, the reason is not shown on the message row. The operator should see "¡ FECHA INEXISTENTE !" there. Esc should then leave the screen with the working date unchanged.

The date field in the configuration (option 3 under maintenance) goes through the getlist reader. An impossible day like 31-02-22 gets no explanation on the message row, so the operator cannot tell why the date is not taken. I plan to give getlist a date-refusal hook, set once in connect_devices beside the printer resolver and command hooks. The hook warns with "¡ FECHA INEXISTENTE ! Escriba un día del calendario (dd-mm-aa)". Putting it at the device level means every date field gets the same message, and no screen has to test dates itself. This matches how the settings screens now report "VALOR NO ADMITIDO" with the reason.

The test types 43+, then 310222, and checks that row 23 contains the message. It records MFECHA at that point and presses Esc. It then expects the maintenance menu title on row 3 and MFECHA unchanged. It also checks that run() returns nullopt, so the scenario ends cleanly.